When nothing is selected, the Details dialog describes the current folder in place of a selection. Today the folder it shows (here "Trip") is reported as its own location. The location should be the folder's parent (here "Documents"), just as it is for any selected item. Otherwise users get a misleading, self-referential location for the folder they are looking at.

With an empty selection, the Details dialog falls back to describing the current folder. It probably fills the location line from the current directory itself, not from that directory's parent. For a selected file, "current directory" and "containing folder" are the same thing. For the folder standing in for the selection they differ, so the dialog shows "Trip" both as the item and as its location. The fix belongs where the dialog works out the location. When the described item is the current folder, it should resolve the parent URI and use that folder's display name. I want the display name, not the raw path component, so it matches what the rest of the UI shows. I still need to check how the root folder, which has no parent, is handled; it should not crash or print something empty and odd. Resolving the parent probably needs the path helpers, which is why the test pulls in the paths header.

The test creates docs/Trip/a.txt, enters Trip, and clears the selection. It gets the parent's display name through ulvo_fm_texturi_get_display_name, so the test does not hardcode a localized name. It then runs the dialog until the contents line for one file appears. Two things are pinned: "Trip" appears on its own line at most once, and the parent's display name appears as a line.